Some C++ sources in the repository do not match the project's formatter settings, with line lengths and call wrapping differing from what the formatter produces. Bring the code into formatter-conforming layout with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, `percent_decode` splits its percent-escape condition over two lines, although it fits within the project's wider column limit. The `local_page_lookup` overload that passes a lambda plus `app_url` is kept on one line, but the formatter wants the arguments moved onto a new, indented line after the open parenthesis, as it does for calls that take a lambda that is not the last argument. Neither edit touches logic: the hex-digit checks, the `i + 2 < text.size()` bound and the lambda calling `embedded_page` all stay as they are.

I am reformatting by running the configured formatter rather than by hand-tuning. That way the same rules hit the test helpers, the benchmark's `main`, the watchdog tests and the header declaring `run_shell`, which share these patterns. One of those files also gets its include order re-sorted. No new test is needed beyond confirming it builds and the existing suite still passes.